The capture date and time module keeps its own calendar. It has private month and weekday names, its own day-count conversions, its own leap-year and days-in-month checks, and hand-built printf formatting. The rest of the program is moving to one shared date, time and number formatting layer, so this code is a second calendar that can drift from it. Capture dates and times in the information record and the information panel should come from the same shared rules as every other date the program shows. The texts must stay exactly as they are now, for example "Mar 7 1999", "14:05:09" and "2:05:09 pm".

Right now this file does its own calendar arithmetic. daysFromCivil and civilFromDays convert between days since 1970 and year, month and day. isLeap and daysInMonth validate dates. kMonths and kDays supply the English abbreviations. MomentFromUnixSeconds floors the seconds into whole days, which also works for negative values, and hands those days to civilFromDays. ParseSlashDate checks that the year is between 100 and 9999 and that the month and day exist. CaptureDateText and CaptureTimeText build strings with snprintf. PanelDateText reads "Mon d yyyy" back, works out the weekday from the day count, and writes "Ddd, Mon d, yyyy".

This duplicates what common/Formats.h already does for the rest of the program. The neighbouring code is going the same way: FixedText and ThousandsText now call formatNumber. So I am dropping the private calendar. CaptureMoment in the header becomes an alias of VBDateTime, which means the header has to include the formats header. Its old member defaults of 1970-01-01 go away with the struct, so I still need to check what VBDateTime defaults to. In PanelDateText I set month to 0 explicitly, so nothing depends on that default there.

For MomentFromUnixSeconds I keep the integer split into whole days and seconds of the day. Only the day count goes through dateFromSerial, shifted by 25569, the serial of 1 January 1970 in the count that starts on 30 December 1899. Passing seconds divided by 86400 as one double would risk a fraction rounding a second off. A whole day count converts to double exactly, and hour, minute and second still come from the integer remainder, so they override whatever time fields dateFromSerial sets. One thing still needs a look: how dateFromSerial behaves for serials that fall outside the years it supports, since the old code handled any 64-bit day count.

Validation goes through isValidDate. I keep the explicit year bounds of 100 to 9999 in both ParseSlashDate and PanelDateText, because those limits belong to this format and not to the helper. In PanelDateText, the three-letter month is matched against the first three letters of kMonthNames. That only works if those names are English full names whose prefixes are the record's abbreviations, including "May". If they follow the user's locale, records written in English would stop parsing, so I have to check this. If the month is not found or the date is invalid, the input is still returned unchanged.

The formatting moves to patterns: "mmm d yyyy", "ddd, mmm d, yyyy", "h:nn:ss am/pm", and for the 24-hour clock "Hh:nn:ss". The meaning of the "Hh" token is unclear to me. I need to confirm it yields two-digit hours, as "%02d" did, so that "14:05:09" and "04:05:09" keep their shape. I also need "am/pm" to print in lowercase and the 12-hour form to show 12 at midnight and at noon. "mmm" and "ddd" must give English abbreviations and not localised ones, because the record text is re-read by PanelDateText.

Tests should cover these cases:
- MomentFromUnixSeconds at 0, at -1 (31 December 1969, 23:59:59), and at a date past 2038.
- ParseSlashDate rejecting 29 February 1900 and a year below 100, and accepting 29 February 2000.
- CaptureDateText giving "Mar 7 1999".
- Both clock forms at midnight, noon and 14:05:09.
- PanelDateText giving the correct weekday for a few known dates, and returning malformed or impossible input unchanged.